When a compositor such as picom is running, the area-selection figure does not invert the desktop. It comes out plain white, so on light backgrounds it can barely be seen. The figure should stay clearly visible on any background, composited or not.

Today the AreaSelector constructor asks display_.Snapshot for a copy of the screen and builds inverted_ from it. paintEvent then draws each figure_ rectangle from that inverted image. When inverted_ is null, it fills the rectangle with white. Under a compositor the windows are drawn off the screen, so the snapshot does not reflect what the user sees. The test notes that it reads black, which leaves a plain white figure that disappears on white areas. When translucent_ is set, I want to skip the snapshot entirely and treat that case like a failed snapshot. In that fallback I overlay a black Qt::Dense4Pattern brush on the white fill. The result is a fine checker with both colours along every line, so the figure shows on any background. I prefer this to trying to read pixels back from the compositor, because nothing here gives access to those pixels.

The screen test needs updating. In the non-inverting case, the old check was that wrongCross plus inverted exceeded 2000. The new check counts pure-white and pure-black pixels on the lines and expects more than 500 of each. The wait loop also has to compare neighbouring rows and columns, because the checker leaves every other pixel dark and a single sample could land on a matching pair.